The demo business in a fresh data folder has too few items to show how item drop-downs on bills behave once the item list passes a thousand rows. Today that case can only be reached by inserting throw-away items by hand first. The demo should ship with 1,200 items, numbered from I0001 to past I1000, so a fresh install shows the behaviour on its own. The publishing checks that pin the demo's item count then need to expect the new figure.

The publishing tests assert exactly 120 rows in Item in three places. The first is right after a fresh data folder is built. The second is after publishing again with nothing changed, to prove no table was recreated and no rows were lost. The third is the added-field case, where every existing item must read FWeight = 0, which shows the new column's default reached every row. The demo seed is growing to 1,200 items, so all three counts become 1200. What each check means stays the same. Only the number moves.

I could leave the demo at 120 and keep topping up Item inside the bill-grid test, as it does now with a loop that inserts 880 or 1 extra 'X…' items. But that loop makes items that look nothing like the demo's own, and it only tests the threshold in a setup no user ever sees. With a seed running past I1000, the bill-grid test can instead delete items above I1000 or I1001 to land on exactly 1,000 or 1,001. It also no longer forces the FItem entry to KeyLookUp first, so the demo metadata probably sets that itself now. I should confirm it does.

The larger table matters most for the republish and added-field checks. Keeping all 1,200 rows and setting FWeight to 0 on every one still shows that nothing was recreated, now at a size that matters. The tests should keep pinning the exact count rather than a lower bound, so any change to the seed size is noticed.